The API envelope reader should treat a body nested far deeper than any answer the service gives the same as a body that is not a JSON object. It should refuse such a body whole and report no envelope and an empty root, not parse part of it. Callers also need to tell whether "data" holds a usable value at all, because `"data":null` and a real payload currently look alike. The tests should pin down both behaviours.

Today the envelope tests compare `data()` directly with a json value. That fits only if the accessor always hands back some json, so a `"data":null` body cannot be told apart from a payload. I want `data()` to be testable for presence. The list case then asserts that data is there and compares the dereferenced value with `[1,2]`. A body whose data is null must give no data. The existing checks on `payload()` stay as they are: "latest" is read from the root both when data is a list and when there is no data key.

For depth, I extend the existing loop of bodies that carry no envelope rather than write a new test, because the expected outcome is identical: with status 503, `hasEnvelope()` is false and `root()` is empty. The new body is otherwise well-formed, with `"success":true` and a data value built by a shared deep-nesting helper in the test support code. That shows it is refused as a whole, not judged by its top-level keys. The account auth parser tests reuse the same helper, so the depth limit probably lives in shared parsing code. The loop has to iterate over `QByteArray` because the deep body is built by concatenation. `SCOPED_TRACE` keeps only the first 40 bytes, since a full trace of that body would be unreadable.